The HNSW base-layer walk scores a node's neighbour list in chunks of at most a fixed batch size. Cache misses for vector loads therefore overlap only within one chunk, and each chunk boundary stalls. Scoring should cover a neighbour list of any length in one pass, keeping vector loads in flight all the way through. Results must stay bit-identical to scoring one node at a time.

Today `score_many` takes at most `kBatch` nodes and keeps their vector pointers in a local array. It prefetches every vector from index 4 to the end into the level-2 cache up front, then brings four vectors at a time into the first level, one step ahead of the kernel. The walk splits each neighbour list into `kBatch`-sized chunks. It marks visited nodes per chunk with a branch per node and calls `score_many` once per chunk, so the misses of one chunk cannot overlap with the next. Issuing every level-2 prefetch at once also would not scale to a long list, because most lines would be evicted before use. I want a `score_list` that takes any count, with the caller supplying the `where` scratch for pointers. Its level-2 prefetches run a sliding window of `kWindow` vectors ahead of the kernel, so the end of a long list keeps as many misses in flight as the start. `score_many` keeps its `kBatch` limit and becomes a thin wrapper around `score_list` with a stack array.

The walk then needs growable `fresh`, `fresh_scores` and `fresh_where` vectors in `WalkScratch`. It also needs a branchless `mark_list` on `VisitedSet` that marks the whole list, writes the unvisited nodes to `fresh` in list order and returns how many. The load bounds are clamped with `std::min(count, to)`, so counts shorter than the window and count zero are harmless. The test should compare `score_list` bit for bit against single-node scores for short lengths, lengths around the 16-vector window, and lengths past `kBatch`. It should compare `score_many` only where the count fits in `kBatch`.